Large documents are sluggish in the text area. With a 10 MB text open, a single key press in the middle costs tens of milliseconds. Right after opening, a selection that reaches far down, such as Select All or a Find whose match is at the end, can stall for seconds. Editing big files should feel as quick as it does in a bare plain-text Qt widget. The area must still draw what it draws today: per-selection font, size, colour, bold, italic and underline, plus the area-wide alignment.

The area's Qt widget, TextAreaEdit, derives from QTextEdit. It forwards key presses, input-method events and the mouse entering to the area. The area turns off rich-text pasting with setAcceptRichText(false), turns off the undo stack, wraps at the widget width, and connects the document's contentsChange and the editor's cursorPositionChanged and selectionChanged signals. The problem is QTextEdit's layout. It places every paragraph of the document, so any edit, or any selection that ends far down, makes it lay out the whole text. That is the tens of milliseconds per key and the seconds right after opening a big file.

QPlainTextEdit lays out line by line, scrolls by lines, and lays out only what is visible, so I'll switch the base class to it. The other options are smaller fixes inside QTextEdit: deferring layout, or replacing its document layout myself. Those mean fighting the widget. QPlainTextEdit has the same API the area already uses: keyPressEvent, inputMethodEvent, enterEvent, setLineWrapMode with WidgetWidth, setUndoRedoEnabled, setTabChangesFocus, document(), and the cursorPositionChanged and selectionChanged signals. The one thing to watch is whether the character formats the area applies to a selection survive. I believe QPlainTextDocumentLayout still draws char formats (font, size, colour, bold, italic, underline) and the block alignment, because it uses QTextLayout per block. setAcceptRichText has no QPlainTextEdit counterpart. It isn't needed, since the plain widget only takes plain text anyway, so that call goes.

What else moves with it. Every base-class call in the subclass becomes QPlainTextEdit::. The signal connections need the new class, and so do the include, the textEdit() accessor and its forward declaration in the header. The tests that include QTextEdit need the new include, and the comment on the shared Edit-menu action helper should name QPlainTextEdit. Printing takes the document() pointer, which is still a QTextDocument, but it probably deserves a look. A plain document's layout differs from the one printing expects, so whatever sets up pages should use its own layout or a clone. Line heights now vary per block when a selection is enlarged, which QPlainTextEdit supports, but scrolling is by line. That is acceptable. The one-level undo copy the editor keeps is unaffected.

A test has to prove the styles are still drawn and not merely stored, because reading SelTextSize back would pass even if painting ignored the format. I'll set text across three lines, colour the first word red, and give the second line 48 points. Then I clear focus so no caret shows and grab the viewport. The red ink should be short, about 14 pixels, and above the black ink. The black ink should be over 40 pixels tall and start near the left. After setting right alignment, the black ink should sit in the right half and the red should reach near the right edge. A small pixel helper, inkBounds, in the test support makes this readable.

Finally, the benchmark that times the editor against bare QTextEdit and QPlainTextEdit should also time Select All followed by CAPITAL right after opening. That case applies a format across the whole text and is the one most likely to expose any remaining full layout.